The window framework under ui/framework still reaches its native side through a `platform::gui` namespace. The interface it depends on should live with the framework as `dorvane::ui::backend`, because the framework, not the platform layer, defines that contract. The Application and Form code must call into the backend under that namespace and keep behaving exactly as it does now.

Application.cc opens with a `gui` alias for `platform::gui` and uses it for every backend call: `ApplicationIcon` for the lazily cached icon, `StartupShowState` and `RunLoop` in `Run`, `Wake` in `Terminate`, and `MessageBox` with the active form's peer or nullptr as owner. The interface now lives in `dorvane::ui::backend`, which also holds the Win32, Qt and headless null backends, so the alias points at the old home. Since this file is inside `dorvane::ui`, I can drop the alias and write `backend::CurrentBackend()` directly. Adding a new alias would only hide the real location.

This is a pure rename, so nothing about behaviour changes: the icon still loads once, `Run` still returns early without a main form, and `Terminate` still sets `terminated_` before waking the loop. Form.cc needs the same treatment for `WidgetKind::kForm`, `FormPart`, `FrameSize`, `PixelsPerInch` and `ScreenSize`. Other users of the old namespace probably need it too, and I should search for them. Tests run on `NullBackend` should pass unchanged, and its recorded `MessageBoxCall` `had_owner` can confirm the owner is still passed through.